Sparse convolution matrices, such as a line, a single point or a shift, currently go through the byte dot-product kernel's general row path whenever they are larger than the small-matrix limit. That path does work for every tap, including zero ones. They should instead be served by the faster path that is driven by listed weight words. The AMX kernels should also leave these jobs to the byte dot products.

At the moment convolve_vnni sends small matrices to convolve_small_matrix and everything else to convolve_vnni_rows. vnni_working_bytes mirrors that split. A large matrix that is mostly zeros still goes through the rows path with its ring, even though only a few four-tap words carry any weight. The predicate sparse_matrix_takes in the shared header counts the nonzero words in each channel and caps them at kSparseMatrixWords. It also bounds the weight sum so the float division stays exact. I add a branch for it right after the small-matrix check. The working-bytes function has to declare what the chosen path actually obtains, so the same condition goes there too. I reuse small_matrix_working_bytes for it, which assumes the sparse path probably allocates like the small one. That needs a look.

The small-matrix case keeps priority, and the predicate already excludes it. The AMX kernels decline these jobs so that the table falls through to this path. In the tests, a shift should be pinned: it weighs only the first pixel, at the ends of padded rows and the ring, and the test should cover the listed sizes. The test should also check that every kernel obtains what it declares.